Question S2 (the equation whose options include −B and the fraction 1/A) has no worked solution, while other questions now explain their answers step by step. It needs a short solution in Ukrainian that shows how to reach both roots, then reveals the answer, as the other questions do.

Right now S2 builds its five text options from num(B), num(A) and the string s, and marks option 1 as correct. Nothing in it explains why −B together with s is the correct pair. Other questions are getting a q.solution block with Steps, so S2 should follow the same pattern: a lambda capturing by value that streams sentences into st and ends with st.answer().

The derivation goes like this. First move everything to the left side, giving (x + B) − A·x(x + B) = 0. Then factor out (x + B), which leaves (x + B)(1 − A·x) = 0. Each factor then gives one root: −B from the first and 1/A from the second. The second root should be written as 1/A = s, so the text matches how the option displays it, because s is already the formatted value of 1/A. I use val() for the numbers, and val(-B) for the negative root so the sign is formatted consistently. I name the parameter st because s is already taken by that string. A check should confirm that the root text matches option 1 for several random A and B.